Every sub-panel's title bar is forced across the top at full width and 26 pixels high. Several panels have their caption laid out differently: for example inset a few pixels, a fixed width, or taller. Panels should be able to place their own title bar so that each one looks as designed.

Today resizeEvent in SubPanel sets the title label to (0, 0, width(), 26) on every resize. Whatever geometry a panel gives m_title is overwritten at the next resize. PainelFichaTecnica wants {0, 0, 685, 30}, pnl_UltimaCompra wants {2, 3, 522, 26}, and PainelEspecificacoes wants {5, 4, 736, 31}. Positioning the label once from the outside would not hold, so the panel itself has to remember the rectangle. I'm adding setTitleGeometry, which stores a QRect in m_titleGeometry and applies it immediately when a title exists.

In resizeEvent, a valid stored rect wins. Otherwise the old full-width, 26-high bar stays as the default, so panels that never call the setter keep their current look. A default-constructed QRect is invalid, which works as the "unset" marker. The header needs QRect included. A test should check two things: a custom rect survives a resize, and the default still follows width().